The PDF report stops at the storage design. For channel groups with a lens and a target distance it says nothing about image detail: pixel density, scene width, which detail level is reached, whether the required level is met, or how far each level reaches. The report should include this for groups with optics, measured against the detail tables in use, so that a printed plan shows what the cameras can actually make out.

Today ReportContent::sections builds the four fixed sections and then appends the storage design when one is given. It has no notion of optics and takes nothing that describes detail levels. I will add a trailing parameter for the detail tables that defaults to an empty one, so existing callers keep compiling. A private detailSection builds the image-detail section from the groups and those tables. The section is added only when some group has optics. Passing the tables in, rather than having the report read them itself, keeps the report code free of file access, and the command line can read them beside the program.

There are edge cases. A group with optics but no figures, for example when the tables are missing, gets the missing-text note and blank cells. A group whose distance is not set still gets its reach per level, but no density. The farthest-distance table is added only if some group has figures. Its column headings come from the levels in the table, so that table is left out when no group has figures. Each caller has to change: writeReport should pass the tables. A test should pin down that the section is absent without optics, and should check the row shape when figures are missing.